The log page's search field paints its search and clear icons only once, when it is built, in the secondary-text colour of the theme active at that moment. After the user switches between dark and light themes, those icons keep the old colour and stand out. They should follow the theme, as the other themed icons in the app already do.

Right now `PlatformLogView` adds both line-edit actions with pixmaps from `appGlyphIcon(..., appColors(this).secondaryText(), ...)`. That colour is read once in the constructor and nothing repaints it afterwards. So a theme change leaves a baked-in colour from the old palette. The same pattern is being fixed in the control dashboard and CAN monitor search fields and on the Bluetooth refresh button, so the log view should match them. The themed-icon helper already supports QActions on a line edit through the `setThemedIcon(action, lineEdit, glyph, size, ink)` overload. I will add each action with an empty QIcon and hand it to that helper with `toneInk(TextTone::secondary)`. The sizes stay as they are: 18 for search, 16 for clear. I could re-render the icons in a theme-change handler, but that would duplicate what the helper does.

The `_clear` pointer still needs to be captured so its object name, tooltip and hidden state are set afterwards. That code stays as it is. I also need to include `themed_icon.h`. The widget-kit test should cover the case where a second action on the same line edit keeps its own glyph and secondary ink across both themes, so that two icons on one field don't overwrite each other.